Submitting or cancelling a transfer wakes the network loop while the caller still holds the lock that guards the shared queues. The woken loop's first step is to take that same lock, so it often just blocks until the caller lets go. If the caller is preempted while holding it, the loop stalls. With many short transfers this turnaround cost is paid at every chunk and shows up as latency. The loop should be woken only after the shared state has been updated and the lock released. Stopping must still be unable to race with a late wakeup.

Today both Submit and Cancel take mutex_, check stopping_, change inFlight_ and incoming_ or cancels_, and call curl_multi_wakeup on multi_ while still inside that lock_guard. Stop joins the loop thread and then resets multi_ under mutex_. Its comment says Submit and Cancel check stopping_ under this lock before they touch the handle. So holding mutex_ during the wakeup is what currently keeps the multi handle alive while it is used. The loop thread reacts to the wakeup by locking mutex_ to drain the queues. A waker that is still inside the lock, or that gets descheduled there, makes the loop wait. Busy workloads hit this on every chunk.

Simply moving curl_multi_wakeup after the scope closes would open a gap. Once mutex_ is released, Stop could reset multi_ before the wakeup runs, and the call would use a freed handle. Checking stopping_ again does not close that gap either. I want a separate guard just for the handle. I'll add a std::shared_mutex wakeMutex_ and a helper WakeLoop that takes it shared, checks that multi_ is non-null, and wakes. Stop takes wakeMutex_ exclusively, then mutex_, around multi_.reset(). Shared locking lets concurrent submitters wake without serializing on each other. Stop, which only runs once, waits for wakeups already in progress to finish.

The lock order matters. WakeLoop never holds mutex_, and Stop takes wakeMutex_ before mutex_, so no path acquires them in the opposite order. In Submit I wake only when the transfer was accepted, meaning it was moved into incoming_. A refused transfer skips the wakeup, as it does today, and is still destroyed outside the lock. A Cancel that returns early because it is stopping or the id is unknown also does no wakeup. A wakeup that arrives after stopping_ is set but before the reset is harmless. One that arrives after the reset sees a null multi_ and does nothing. The Stop comment needs updating to describe the two locks. I need to add the shared_mutex include.

Tests should hammer Submit and Cancel from several threads while Stop runs. They should check for no crash and for clean behaviour under a thread sanitizer. Each accepted submission must still be picked up by the loop promptly, so no wakeup is lost. Cancels issued just before Stop must not touch a released handle.